Searches that walk matches in a kept sort order get slow when matches are rare. The walk tests rows one at a time until it has tested a fixed share of all rows, and only then marks every row at once. When few rows match, it pays for a lot of scattered, one-by-one testing before switching. When matches are common, it still tests each row separately with no overlap of memory reads. The cost of a search should grow smoothly with the matches it actually reads, whatever the match rate.

Today `OrderedMatches::Next` walks `order_->rows` and tests each row with `search_->Matches` as it meets it, counting `tested_`. Once `tested_ * kTestedShare` (16) reaches the row count, it calls `MarkAll` and from then on only reads `marked_`. The switch point does not depend on how often matches turn up. A search that finds almost nothing tests a sixteenth of the table in scattered order before it gives up on testing. Rows met in sort order lie far apart in storage, so each of those tests is a separate trip to memory.

I want two things. First, testing should be cheaper: rows are handed to the search a batch at a time (32 of them), so their memory can be fetched together. That needs a `MatchRows` on `FoldedSearch` that prefetches each row's entry in `starts` and `nulls`, then the text bytes those starts point to, and only then runs `Matches` on each. It must give exactly the same verdicts as `Matches`. Second, the choice between testing and marking should follow the observed match rate. The new comment puts a test at 80–160 ns against 5–25 ns for a mark, which I round to a cost ratio of 8. A search reads around a thousand matches, so I aim for 1024. Before each new batch I decide whether to mark. I mark when `tested_ * 8 >= n`, since testing has by then cost as much as marking everything. I also mark once at least 8 batches are tested and fewer than 1024 matches are found, if none have been found or if the rows still to test for the remaining expected matches, at the rate so far, times 8, exceed `n`. I considered just lowering `kTestedShare`, but that only moves the fixed point. It would still punish common-match searches or still be too late for rare ones.

The loop changes shape. `next_` now indexes the current row and moves forward in the `for` increment. When a row is returned, the increment is skipped, so I bump `next_` by hand before returning. A new batch is tested when `next_` reaches `batch_start_ + batch_size_`. Because both start at zero, the first call tests or marks straight away. The verdict for a row is `verdicts_[next_ - batch_start_]`. The last batch is clamped to the rows left, so a short tail never reads stale verdicts.

For edge cases: once marked, the batch state is never looked at again. Rows already returned from verdicts lie before `next_`, so switching mid-walk neither repeats nor skips rows. With `found_ >= 1024` only the total-cost cap can trigger marking. The projection uses integer division of `(kExpected - found_) * tested_` by `found_`, which is fine for a rough estimate, and the `uint64_t` products cannot overflow at realistic row counts. An empty order returns false without testing anything.

The type of `tested_` and the new `found_` is `uint64_t`, and `verdicts_` is a fixed array sized by the batch. The header comment on the class should describe the batch testing and the cost-based choice instead of the old fixed share.

Tests should check that the returned rows, in order, are the same as filtering the kept order by `Matches`. They should cover no matches, every row matching, a sparse rate that triggers early marking, row counts that are not a multiple of 32, and a caller that stops early and then resumes. They should also check that `MatchRows` agrees with `Matches` row by row.